Job discovery reads thousands of property-list files, and each read looks the file up by its full path and allocates a fresh buffer. Discovery should read each entry relative to its already-open folder with one reused buffer. That also reaches entries whose raw names cannot be expressed as text paths.

Today readFile encodes the path and opens it with ::open, using non-blocking mode so that a named pipe is refused instead of waiting for a writer. It then calls fstat and allocates a QByteArray of st_size + 1 bytes. The buffer doubles while the file grows, up to maximumFileSize + 1, and is then truncated and parsed. I will add readFileAt. It takes a folder descriptor and a raw entry name and calls ::openat, so links are still followed. It resizes a caller-supplied buffer instead of allocating one. readFile becomes a thin wrapper that passes AT_FDCWD and a local buffer, so its behaviour stays the same. The path is still passed in for messages and for the QFileInfo check on open failure.

JobReader needs a matching readJobAt that shares the dict handling with readJob. Startup items stay path-based. The discovery loop that opens folders and walks entries still needs a look. In particular, each thread must own its buffer. Tests should cover relative, absolute and dangling links, a link to a folder, a fifo, a mode-000 file, a name that is not valid text, and a kind's folder that is a file, with one thread and with two.